The oven performance trace only shows a "Cooled" or "Heated" mark at the moment the chase toward the target ends. It does not show where the timed stretch of the cooling or heating actually began and ended, or how long it took, so the trace cannot be checked against the reported times.

Saving results has an ordering problem too. The report is delivered first, and a report window may stay open for a while, which holds back the result-file record that other stations depend on. The record should be written first, then the report, and the status line should still show the right outcome.

Today, after the cooling chase, the code calls Mark("Cooled"), and after the heating chase it calls Mark("Heated"). Mark stamps elapsed_.Seconds(), which is when the chase finished, not when the timed interval ran. The Crossings objects passed to Chase, cooling and heating, already hold optional start and end times and a Seconds() duration. I want a marking helper that takes a Crossings and puts one mark at its start ("timed from") and one at its end, labelled with the phase name and the measured seconds. If there is no trace, or either crossing is missing, it should mark nothing rather than invent a point. I am assuming the crossing times share the clock of elapsed_, so the marks line up with the samples. That is probably true, but I still need to confirm it in Crossings. I also need to check how Str formats the number, so the label reads cleanly after the phase name.

In Deliver, run_.report.Deliver(...) currently runs before the result-file append. It can block while a report window is open, so the record other stations count on waits on the operator. I will move the report delivery after the append, while keeping the append-failure dialog where it is. The old code saved s_.StatusText right after the report (reportText) and restored it on report failure, because the append path in between could overwrite it. Once the report comes last, its status text is already the latest, so the save and restore can go. Append failure still sets "Error saving data to database file" and returns false, and that message overrides whatever the report left. Only full success calls SetErrorStatus(s_, 10). The comment on Deliver needs rewording to match the new order.

A test should pin three things. First, a failed report still leaves the report's own status text. Second, a failed append reports the database error even when the report succeeded. Third, the record is appended before the report is delivered. For the trace, it should check that heating and cooling each give two marks at the crossing times, and none when a crossing never happened.